The block cache's data write-behind buffer can be attached with arguments that make no sense: zero buffers, zero record space, or a buffer size so large it cannot work. Such requests should be refused outright and leave nothing attached, so a later valid attach on the same handle still succeeds.

In the DataWriteBehind test the cache accepts attach_data_buffer(data, 1, 100, 512) and then splits writes into 1024-byte pieces. The second and third arguments appear to be a buffer count and a record-space size, and the last is probably a block size. I need attach_data_buffer to reject a count of zero, a record space of zero, and an oversized value like 0x7FFFFFFF, where a size calculation could overflow or an allocation could fail partway. It should validate every argument before it allocates or registers anything, not attach first and roll back afterwards.

The test checks two things. Each bad call returns false, and a refused call leaves no state behind. For the second, the valid attach on the same handle runs right after the three failures and must still succeed. The write pattern afterwards should behave exactly as before. I still need to read attach_data_buffer to find where the size is computed and where the early checks belong.